The blacklist card builders depend on the database store's legacy configuration type, so building a blacklist card image pulls in storage headers. The card formatting code should depend only on the card settings it actually uses. That keeps card formatting independent of how data is stored.

The blacklist header declares BuildOwnerBlacklistImage and BuildPropertyBlacklistImage taking a Tiniinfo, which drags in the store's configuration header. All these builders need is what CardHeader reads from the settings to lay out slot 0. The other card modules (property card, integrity checks, record comparison) are moving to CardSettings from core/base, so this header should follow. Otherwise the card layer keeps a stray dependency on core/store. I'll switch the include to core/base/card_settings.h and change both signatures. The definitions change to match, and their bodies stay the same.

I'm not adding an overload that keeps Tiniinfo around. Callers that still hold a Tiniinfo probably need to convert or switch types, and I still need to check them. Behaviour should not change. A test should check that both builders give the same image as before for a fixed settings value. That covers the empty list (all FF FF), the 88-number capacity refusal, and a non-decimal number raising ConversionError.